Today, saving over a project file judges the file on disk just before the rename. A write that lands between that check and the rename is still silently overwritten and lost. The save should never replace content it has not judged. Drives that can't do an atomic exchange should keep working.

Right now `writeOver` hands the writer a rename check that calls `check(file, basis)`. When the check refuses, it records the refusal. Otherwise it lets the rename go over the file, or, when nothing is there, in only where nothing is. That leaves a window. Whatever lands at the file after `check` returns and before the rename is replaced without ever being read. A second check only narrows the window. The fix is to judge what the rename itself takes out. The writer exchanges the new file with the one in place, then the judge runs `check` at the temporary name against the basis. On a refusal the writer puts the old file back and refuses the write. Any write that landed before the exchange is then in what came out.

I am adding a `judgeTakenOut` callback to `RenameVerdict` and setting it only in the going-over case. I am also factoring the refusal recording into a small lambda so both paths fill `refusal` the same way. In the writer, a failed exchange with ENOENT falls back to the place-where-nothing-is path. A drive that refuses the flag (exFAT, NFS, many FUSE drives) is left with only the check before the rename, and the header comment here should say so. Tests should inject drive calls. A write slipped in just before the exchange must be refused and left in place with its own bytes. A drive without exchange must still save, and a file that vanished must not be clobbered by one that reappears.